After a classify pass or an undo, the log shows only individual moves. Nothing records what the pass did as a whole. Undoing clears the lines and leaves no trace that anything happened. Users want a one-line summary after each pass and after each undo, and they want those summaries to stay in the log.

Today the log widget holds only move lines. A classify that moves one file leaves a count of 1. Undoing that move removes its line and the count drops to 0. So the log cannot tell the user that a pass ran, how many files it looked at, or what an undo took back. The wanted behaviour appends a summary after each classify pass, for example "Classify, 2 files: 1 moved; 1 without a keyword.". Each undo also appends its own summary, for example "Undo: 2 of 2 moves taken back.".

The summaries are not moves, so undo must not remove them. Only the undone move lines go. In this keyboard test that means: after the move and its summary the count is 2. After undoing, it is still 2, because the pass summary and the undo summary remain and the move line is gone.

The keyboard walk through the log also needs a look, since summary lines could get selected. The Undo button still ends up disabled after the undo, which probably means summary lines are not counted as undoable moves. The tests should pin down these counts and the exact summary texts.